The viewer gives no way to jump straight to a given frame of a given record. A click on the echo-dynamics overview should show that frame. It should load the record with the parameters in force there and pause playback as Up and Next do. Coordinates that do not exist should change nothing.

Today the core moves only by Up, Next, the track bar, note clicks and playback ticks. Each of these sets the record and frame in its own way. A click on the overview names an exact record and frame, so I need one entry point that validates both and then does what Up and Next already do. First it checks that a file is open and that r is inside recordIndex. For the frame bound I cannot use framesPerRecord, because that describes the record already in the buffer. I need the frame count of r without loading it, so the query layer gets framesOfRecord, backed by a layoutOfRecord on the file that decodes the record into its own scratch buffer and returns its layout. Any rejection has to return before anything runs, so the pause state and caption stay as they were.

Once both checks pass, I call stopForStep so that a finished playback keeps its stop caption. Then I load the parameter record for r and load r itself. I set frameIndex_ to f so that Next continues from that frame, draw it, and enable Up and Next. Tests should cover several things. Valid jumps must bring the right block gain, note, track-bar position and pace, including a record with one frame. Out-of-range records and frames, negative or too large, must leave everything alone. After the last record has finished playing, the stop caption and finished mark must stay. The replay CLI also gains a goto:R:F step.